The live stream connection and the replay thread each search for the first video stream and open its decoder with the same steps and log messages, so they can drift apart. I want one shared way to do both. The helper that attaches a packed RGB picture buffer should go once no caller needs it.

Today the helper declared as decoderContextFor only copies a stream's parameters into a new context and sets pkt_timebase; it does not open anything. Each caller then logs "codec_id", calls avcodec_open2 with avcodec_find_decoder, and prints "打开解码器失败" on its own. Both callers also repeat the same loop over nb_streams to find the first AVMEDIA_TYPE_VIDEO stream. attachPictureBuffer exists only to back each caller's frameRGB. In this reshuffle the stream connection stops decoding and converting itself, and the replay thread takes its size from pictureSize, so those buffers go away and the helper probably has no users left.

I could keep the fill-only helper and add a separate open step. But every caller opens the context right away, so doing the fill and the open in one place keeps the log text and the failure handling identical. The new helper returns null after logging "打开解码器失败", whether the fill or the open fails. The stream search returns -1 when there is no video stream, and callers keep their own "获取视频流索引失败" message for that case. Callers that used to print "打开解码器失败" themselves must stop, or the message appears twice.

A test should check three things. A file with no video stream gives -1. A valid stream gives an opened context whose pkt_timebase equals the stream's time_base. Any failure gives null.